The same EINTR-tolerant "read until full, end of file or error" loop is written out twice: once in ReadBoundedFile and once as a private helper in another source file that reads private records. Any fix to one copy can miss the other. There should be one shared, declared read helper that both places call and that behaves the same in both.

Right now ReadBoundedFile keeps its own loop. It calls ::read into out.data() until it has out.size() bytes, retries when n < 0 and errno == EINTR, and stops on any other error or on zero. The other file has a file-local ReadUpTo(int, unsigned char*, size_t) inside an anonymous namespace, and its loop is the same. I want one version, declared in platform/Files.h next to TryReadFileBytes and ReadBoundedFile, with a comment saying it goes on after a signal and returns fewer bytes only at end of file or on an error. The shared version takes void* instead of unsigned char*, so std::string storage and byte buffers can both be passed without a cast at the call site. Inside, it casts to char* to do the pointer arithmetic.

The other file then drops its copy and its <cerrno> include and includes platform/Files.h instead. Its callers pass unsigned char*, which converts to void* on its own. I probably need to check that no other file-local ReadUpTo now clashes with the exported name. ReadBoundedFile stays as it is: out is still resized to got, and the result is Whole or Short exactly as before. A test should check that a short file read through the helper returns its true length, and that a read interrupted by a signal still returns the full content.